The test helpers use lowercase method names (such as `valid()` and `path()` on the temporary config home), and fixture members have no prefix. The rest of the project capitalises methods and prefixes members. The test code should follow the same naming convention so the suite reads consistently and stays easy to maintain.

This test for the desktop fallback calls `home.valid()` and `home.path()` on `TempConfigHome`. The project is renaming the shared test helpers to the capitalised style, and this file has to follow. Elsewhere in the same effort, `TempConfigHome` members in fixtures become `m_Home`, `ScriptedPrompts` exposes `Messages` and `Answer`, and fixture helpers like `path` and `open` become `Path` and `Open`. So once the helper's accessors are renamed, this test will only compile if it calls `Valid()` and `Path()`.

Here `home` is a local variable, not a fixture member, so it keeps its name and only the three call sites change. The test's behaviour stays the same. It still checks that `DesktopFolder()` resolves to the canonical home when no Desktop folder exists, and to `root + "/Desktop"` once one is created. I should still search the rest of the tests for remaining lowercase calls to `valid()` or `path()` on this helper. Qt's own `QDir::canonicalPath` and `mkdir` stay as they are.